Copying a data node that has a size but no storage, such as three rows of zero points, should give a copy with the same row and point counts and still no arrays. Copies should describe the same shape as their source, even when it is empty.

The cVoData copy constructor probably decides what to carry over by looking at the arrays rather than the counts. That works while matrix and results exist. After Allocate(0, 3, 1, 0.0, 1.0), which returns 0 and, per the intent here, leaves three rows of no points and no arrays, the copy can end up without its row count, or can allocate something for zero points. I still need to look at how the constructor and the shared copy helper handle a null matrix. The fix is to copy rows and points unconditionally and only copy buffers when they exist. Adding a special case for zero points in the copy path would not be enough. Assignment probably uses the same helper, so I should check that it keeps the shape too.

A test should build such a node, copy it, and pin down four things: rows is 3u, points is 0u, and matrix and results are both nullptr.